The random landscape generator writes its landscapes and a FRAGSTATS batch list, but it cannot measure what it makes. Users who want landscape metrics must run a separate tool over the files afterwards. The generator should optionally measure every landscape it writes into a metrics table in the same folder, alongside the batch list.

Right now the generator draws each row into row_ and writes it straight to the file, so no landscape is ever held in memory. Measuring needs the whole grid, so I am adding a LandscapeGrid grid_ member. It collects the rows only when the parameters carry an optional MetricsOptions. When they carry none, the streaming behaviour stays as it is. Re-reading each finished file from disk would also work, but it costs a second pass. It could also drift from the rows actually drawn unless the file format round-trips exactly.

The run record is gaining a metrics table and an addFile overload that takes the grid. The generator can hand over grid_ once the file is complete, and the record writes its rows after the log and batch-list lines. A grid the engine refuses should fail as a table failure and list nothing. grid_ must also be cleared between landscapes. Tests should check that metrics.csv holds exactly the listed landscapes, that it is absent without metrics, and that a cancel mid-landscape leaves that landscape out of both lists. The option still needs wiring through the command-line helpers.